The capture tool can only save the program's frames as PNGs and log per-frame timing. Now that the program plays music and builds procedural textures, neither can be checked on their own without running it live. Three things are wanted. The tool should record the sound the program plays, from its first frame, as a WAV alongside the frames. It should write the procedural textures out as images and then exit. It should render the song, or any XM module, offline to a WAV file as fast as possible for a given duration. Audio and texture regressions could then be inspected and compared as files.

Today the capture tool parses --out, --log, --frames, --every, --max-frames and --fps. It bootstraps the capture platform with a want_frame and an on_frame callback, runs the program, and saves PNGs or log lines. If neither --out nor --log is given, it refuses to run. The program now starts music and runs textures_build as a precalc task, but the tool has no way to get at either result, so I am extending it with three outputs.

The first is recording the program's sound during a normal capture. It should sit alongside frames, not replace them, so a --wav FILE option joins the existing run. After bootstrapping the platform I open a WavFile at 44100 Hz stereo and register a listener with capture_audio_set_listener. The listener just appends the interleaved int16 frames. At the end I close the file and report the duration as data_bytes / 4 / 44100, since each stereo 16-bit frame is four bytes. If the close fails, that is an error. The "nothing to write" check has to accept --wav alone, so a sound-only capture is allowed, and its message and the usage text should mention it.

The second is texture export, which I make a separate mode rather than a side effect of a full run. The full program would render the whole timeline just to reach the textures. This mode only needs a GL context, the arena and the texture task. So capture_textures bootstraps the capture platform, creates a 640×480 window, initialises the arena, calls textures_build and then textures_export into the directory. It releases everything in reverse whatever happened, with a distinct message at each failure point up to the texture script. The precalc list now includes textures_build, so calling it directly matches what the program does. Whether textures_export creates the directory or expects it to exist still needs a look.

The third is the offline soundtrack, also a separate mode, because it needs no window at all. I hand the path, the --seconds duration and optional module bytes to music_render_soundtrack. A null pointer means the built-in song. The module file is read whole and capped at 64 MiB, with errno set to EFBIG so the caller's strerror message reads sensibly. An empty module file is reported explicitly, since an empty vector would otherwise quietly fall back to the built-in song. --seconds is parsed with strtod and must consume the whole argument, be greater than zero (which also rejects NaN) and be at most 3600.

For option interplay, if --textures or --soundtrack is present, parse_options returns success before the "nothing to write" check. In main the soundtrack is checked first, then textures, so a command line with both renders the soundtrack only. --module without --soundtrack or --textures is rejected with its own message. --seconds outside soundtrack mode is accepted and ignored, which is harmless. Options like --out that are passed alongside an exclusive mode are also ignored.

Tests should cover several cases. The WAV header should say 44100 Hz, two channels. A --wav capture's reported duration should roughly track the frame count divided by fps. --soundtrack with --seconds N should produce about N*44100 frames. The ten texture files should appear for --textures. The rejection paths should behave: --seconds 0, --seconds abc, a value over 3600, --module alone, and a missing or empty module file.